On the radar picture, the labels drawn with storm cells collide with the tracks. A cell's id always goes at the same fixed spot below and to the right of the cell. When a storm moves that way, its forecast line runs straight through the id. The minute numbers on the forecast ticks sit at a fixed offset from one end of the tick, so they also land on the track or on each other depending on direction. Labels should stay clear of the lines they belong to at any heading, so the track can be read at a glance.

Right now outlinedText takes the point where drawText starts, which is the baseline's left end. Callers pick fixed screen offsets from there. paintCell puts the id at cellRadius+2 right and cellRadius+8 down from the cell. paintTrack puts each minute label at the tick's end plus (2, 3). Those offsets only look right for some headings. The text's width and height are never taken into account, so a label's visual centre drifts with the string's length and the font.

I'll make outlinedText centre the text on the point it is given. It will use QFontMetricsF: it shifts left by half of horizontalAdvance and down by half of (ascent − descent). After that, callers only have to pick a centre along a direction, and an offset in pixels keeps the same meaning whatever the label's length.

The direction comes from the cell's own forecast. A helper, headingOf, returns the unit vector from the mapped cell position to its first forecast point. It returns nothing when ahead[0] is missing, or when the mapped length is under 1e-6, which is a stationary or degenerate forecast. The id then goes on the opposite side, cellRadius+9 behind the cell, where the forecast line cannot be. Without a heading I fall back to (0.7, 0.7) as the spot behind, so a cell with no forecast still gets its id below and to the right, roughly where it sits today.

In paintTrack I keep `across` as a unit vector and scale it by kStyle.tick for the tick itself. The minutes go centred at tick+7 along the same side. I'm assuming the +across side of the tick faces away from where the id ends up, which still needs a look at high zoom.

paintCell already draws the triangles above the cell, and I leave those alone. An id placed behind a cell moving straight down would sit above it and could overlap them, so that case needs checking. A unit test could pin headingOf's nullopt cases and the exact back-offset. A pixel test is probably too brittle. The window-shots tool's storm-track captures at zoom 1 and 2 are the practical visual check.